The mean U values of the wall and the roof in the roof-junction results form are worked out inline in the form, and the same kind of sum appears in the window and floor result forms. The report also reads whatever numbers the form last stored, not what the calculation being shown gives. The mean U of each element should come from the solved calculation itself, for the lengths the user last typed, using one rule. The grid and the report must then always agree with the calculation on screen, and they must show NaN while a length is refused.

Today frmRris::aggiornaUm reads Lsol and Lpar from the text boxes. It then takes the engine of the shown calculation and adds up the grid's DeltaX over the wall columns and DeltaY over the roof rows to get the two thicknesses. For each element it works out a remainder: the length beyond the modelled metre times the element's U, which for the roof is Usol as judged. The internal mean is the internal flow over dT plus that remainder, divided by the length. The external mean is the external flow over dT plus the same remainder, divided by the length plus the other element's thickness. The means run only when dT is not zero and the length is positive, and the results go into UmParInt, UmSolEst and the other fields. sezioneRelazione then just copies UmSolEst and UmParEst.

That is the weak point. The report depends on the form's stored state, so it is only right if aggiornaUm last ran against the same calculation and the same lengths. When dT is zero, or a length is refused, the guarded branch is skipped and the fields keep what they held, whether that is the NaN set by azzeraUm or something older. The window and floor forms have their own copies of the same arithmetic, going through calcoloPerMedie with its own guard, and each uses a slightly different external length. Three copies of one formula will drift.

I will move the calculation onto the model. clsR gets a mediaU(Lpar, Lsol) that sums the grid thicknesses and hands each element to a shared mediaElemento. That helper takes dT, the internal and external flows, the element's U, the length, the modelled length and the external length. clsW and clsPavimento get their own mediaU built on the same helper. The modelled length, lunghezzaElemento, becomes a public constant of clsR, because the model owns it and the form still needs it for the flow-line seeds and lunghezzaModellata. The form only copies out the fields. The report calls mediaU again with the Lpar and Lsol last read, so it no longer trusts the cached values. I could have kept the form-side code and only refreshed it more often, but that leaves the duplication and the hidden dependency in place. calcoloPerMedie then has no callers, so it goes along with its declaration.

The edge cases now live in mediaElemento. The form assigns whatever mediaU returns without any guard. So I need to check that the helper gives NaN when the length is not positive or when Ti equals Te, as the old guards and calcoloPerMedie effectively did. If it does not, a zero dT would write infinities or garbage into the grid, where before it left the cells alone. I also need to confirm that its external mean divides by the external length passed in, which here is Lpar plus the roof thickness and Lsol plus the wall thickness. For the window the value passed in is L, which keeps its old behaviour. sezioneRelazione still dereferences mostrato() with no check, as it did before.

Other places have to follow. frmWris now keeps L as a member so that its report can reuse it. The comments in the headers that say the report reads UmParEst are no longer true and should go.

A test should give a solved clsR known flows, grid and U values and check that mediaU matches the old hand formula for both elements, internal and external. It should check NaN for a zero or negative length and for equal Ti and Te. It should also check that the report gives the external means for the current lengths even when the stored fields are stale.